The GUI tests keep their own copies of the same helpers: triggering a frame command only after checking that it is enabled, and waiting for a modal dialog of a given type. These copies drift apart and add noise to every test. The wanted outcome is one shared version that every GUI test uses, with no change in what the tests check.

Right now this test class has its own Trigger(int id). It calls Frame()->UpdateCommandUI(), checks with QVERIFY2 that Frame()->Action(id)->isEnabled() and reports the id on failure, then calls trigger(). The transfer test carries the same body. Several other test files each define an OnModal template that polls QApplication::activeModalWidget() on a 10 ms QTimer and runs the action on the first widget of the wanted type. I want these in one header that sits next to the test app code, and the tests should include that header instead of TestApp.h.

Here I keep Trigger as a one-line wrapper around a shared TriggerEnabled(Frame(), id). That way the existing call sites, such as ImportDemo, do not change. QVERIFY2 returns from whatever function it sits in, so when it moves into a shared free function, a failure only returns from that helper and the caller keeps going. The shared helper probably needs to be written with that in mind. A test should still fail with the command id when the action is disabled, and OnModal has to stop its timer after it fires once.